Shutdown currently closes the windows while the stream buffer, the draw context and the fixed textures still hold GL objects of the first window's context. Those objects are left for process exit to clean up after the context and driver are gone. The frame's hooks are also incomplete. Menu presses and releases are not routed through the menu table, and open menus or pop-ups are not drawn. GL textures released by other threads are never deleted, and the language picture sheet is not reloaded after a language change. Shutdown should release these GL objects in an orderly way. The frame should handle menus, texture deletion and language-sheet reloads.

Today `MACIBM_finishup` leaves full screen with `MACIBM_setres(0)` and then goes straight to `MACIBM_close_windows`, then the keyboard, networking and the rest. Nothing before the window set closes touches `g_draw_context`, `g_vbo` or the texture manager. Their GL names belong to the first window's context, so once the windows are destroyed, whatever still holds them is released at process exit, after the context is gone. I want a small step between leaving full screen and closing the windows. It kills the draw context and the streaming buffer and unloads every fixed texture, from ref 1 up to just below `TMAN_FIRST_DYNAMIC_REF`. The header describes these as refs 1 to 505, so that constant is probably 506, which I should confirm. I still need to check that the context is actually current at that point, as I assume.

The shutdown docs require every step to be safe before the display or window exists, because a relaunch from a disc shuts down before start-up. So the new step returns early when `MACIBM_main_window()` is null. I also need to confirm two things: that `tman.unload_texture` tolerates a ref that was never loaded, since most of that range is probably empty, and that `kill()` on a stream never initialised is harmless.

On the hooks side, `MACIBM_install_shell_hooks` builds one static `hl_frame_hooks` with the window hooks only. I will move that construction into a helper and add `mbar_fill_frame_hooks` to it, so the frame routes presses and releases through the menu table and draws the open menu. The table has to start empty into its free slots, so I call `mbar.mbar_nuke_menus(1)` right there. The comment should say 1520 slots, and I need to check that figure against mbar.

The texture hooks are `TEX_obj::delete_some_texes` and `MACIBM_load_language_sheet`. The obvious option is to put them into the same shell hook set, but shell hooks are installed first by `MACIBM_init`, before the texture manager starts. A run without a window must never load pictures. So I add a separate `MACIBM_install_texture_hooks` that start-up calls after `TEX_init`. It builds its own static hook set from the shared helper plus the two texture hooks, and replaces the frame hook pointer. Keeping each set in its own static local means the earlier pointer stays valid until it is swapped. The helper keeps the two sets from drifting apart. Start-up and the header docs have to change with this: the ordering of the texture manager start and the picture loads goes into the `MACIBM_init` comment.

A test should pin down several things:
- `MACIBM_finishup` with no window touches no GL object.
- With a window, the streams are killed and refs 1 up to the dynamic boundary are unloaded before `MACIBM_close_windows` runs.
- After the shell install, the frame hooks carry the menu hooks and the menu table is empty.
- After the texture install, the hooks keep every shell hook and add exactly the two texture ones.